The test sources and the tool code around them no longer share one layout. Some lines run far past the width the rest of the project keeps to. Lambdas open their braces in two different ways. Some one-line function bodies sit beside multi-line ones, and trailing comments are aligned in some places but not others. Include order also varies from file to file. I want the files in one consistent, mechanically reproducible style, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the GUI test file packs several things onto single lines. The `invalidateAll` and `invalidate` overrides in `RepaintCounter` each put a whole body on one line. The `EXPECT_TRUE` that samples pixels along the knob pointer calls `polarPoint` twice inside one very long argument, and the `EXPECT_LT` comparing `plain` and `shifted` brightness is just as long. The lambdas `matches`, `renderPeak` and `redWidth` open their brace on the same line as the parameter list, while every other block in the file uses Allman braces. The sibling editor and VST host tests have the same problems: one-line listener overrides, a one-line `enum Kind`, long `MouseEvent` constructor calls, and column-aligned trailing comments.

I don't want to fix only the worst lines by hand, because that just creates a third style. Instead I'll run one formatter configuration over the sources and accept its output everywhere, including the tool code that draws plot axes. The width limit has to match what the longest existing lines imply, which is about 120 columns. The `centre` line in `redWidth` stays on one line, so anything near that length must fit. Lambda bodies go on their own line, like every other function in the file. Functions with real bodies get expanded, but empty ones like `paint` and `releaseResources` can stay as `{}`. Trailing comments get a single space instead of column alignment, which undoes the hand-aligned `// bezel` and the layout-table comments.

Include sorting is the one part that could change meaning rather than just appearance. The sort is case-sensitive, so `VantorilArtwork.h` and `VantorilVersion.h` move above the `controls/` and `editor/` headers. That only works if those two headers compile on their own and don't rely on something the earlier includes pulled in. I need to check that, probably by building each test target after the reorder. If one of them turns out not to be self-contained, the fix belongs in that header, not in turning sorting off. The gtest block stays separate because it is already in its own group.

A few spots need a look after formatting. When a gtest assertion with a streamed `<< "value " << value` message wraps, the message should stay attached to the same macro on a continuation line. In the VST test, the call through a cast function pointer ends up written as `(...)()` with no space, which is only cosmetic. The `cases` table in `MeterNeedleAngle` gets re-aligned into columns; that looks odd but is harmless. The long initializer tables, such as `texts[]` and the editor's `versionLabel` row, get broken into one element per line or one block. I'll leave those as the formatter writes them rather than add manual exceptions.

Nothing else should need to change by hand. The expected strings, pixel coordinates, numeric tolerances and event records in these tests must come out byte-for-byte the same apart from whitespace. When reviewing, I'll check that no literal was re-wrapped in a way that splits or joins a string.

For verification, the existing suites are the check: the GUI, editor and VST host tests should build and pass exactly as before, since no assertion changes. It is probably also worth having a formatting check that fails when a file drifts from the configuration, so the style holds after this pass.